When a download goes through a proxy, many failures are blamed on the wrong party or described too vaguely. A proxy that rejects the user name and password we sent is reported as merely asking for one. A SOCKS proxy's refusal, a TLS failure with an https proxy, and a proxy that hangs up or cuts its answer short are all reported as the server's fault, or as raw curl text. A proxy variable curl cannot use fails as an unexplained lookup or connection error. Each of these should name the proxy and say plainly what went wrong.

Today `transport` treats a failure as the proxy's only while a proxy is set and the request has not gone out. Inside that branch it handles a few cases: the proxy name not resolving, a 407 (always "asks for a password"), any other CONNECT code of 300 or more, and a refused or unreachable connection. Everything else falls through to the general handling. That handling names the server `host` in its "closed the connection before answering" message, and its TLS cases always blame `host` and read `facts.verifyResult`. So a bad certificate on an https proxy is blamed on the feed server. A SOCKS failure (`CURLE_PROXY`) ends in the default case with curl's own words. A proxy that resets after the CONNECT is reported as the server closing.

The TLS switch is the core of the fix, and I don't want to copy it. I'll lift it into a helper, `insecure`, that takes the result, who `to` is, that party's verify result, and the detail text. It returns an optional, so callers can fall through when the result is not a TLS code. The general path calls it with `host` and `facts.verifyResult`. The proxy branch calls it with the proxy's words and `facts.proxyVerifyResult`, but only when `facts.proxyTls` says the proxy was spoken to in TLS. Otherwise a TLS error in a plain proxy's branch would wrongly be pinned on the proxy.

For SOCKS I'll add a `socks` helper that maps curl's CURLPX_* code from `facts.proxyError` into four groups, each with its own wording: closed before answering, refused the credentials, refused to connect to the host, and an answer that is not SOCKS. `CURLPX_RESOLVE_HOST` is the server's address not being found, because curl does the lookup itself. Anything else is "the connection through the proxy failed", with curl's detail kept. The 407 wording now depends on whether a user was given. A new `proxyRefusal(hostAndPort, userGiven)` replaces `proxyAsksPassword`, and `facts.proxyUser` feeds it.

The boundary of "the proxy's part" needs care. With SOCKS the request is never "delivered" to the proxy in the HTTP sense. Once TLS to the server starts going out, later failures belong to the server. So `Facts` gains `tunnel`, and the try sets it when it sees outgoing TLS data over a SOCKS proxy. The proxy condition becomes proxy set, not delivered, and no tunnel. The same condition decides whether `from` names the proxy, so the two can't drift apart. Receive, send and got-nothing errors inside the branch become the proxy closing. If no CONNECT code came, it "closed the connection before answering"; if one did, it "ended its answer before it was whole". There is one exception: curl reports a head past its size bound only through its words, so when those words contain "too large" I let the case fall through rather than call it a hang-up.

Two more things change with this. First, an unusable proxy variable should be caught before curl runs. The try needs a sentence naming the variable, so I'll add `proxySetting`. Second, `offline` uses `QNetworkInterface` and `QHostAddress`, which have nothing to do with wording. It moves out to a network probe the try calls instead, which drops the Qt network includes and `<algorithm>` here. The header loses `offline` and gains the new fields and functions.

Tests should drive proxies that misbehave in each way and check the exact sentence every time. That means a 407 with and without credentials, and a 407 whose body claims a huge length. It also means a stalling head, endless CONNECT headers, a 400 where TLS was expected, a proxy that hangs up, one that resets, a SOCKS server that refuses, and a TLS handshake that trickles in a byte at a time. None of these may be blamed on the feed server.